Moving the current cell in the density table picture with the arrow keys, Home or End is wasteful. Every keypress queries the accessibility interface and re-lays out the whole table to find the focused cell, even when no assistive technology is running. Key navigation should stay cheap and still report focus correctly to screen readers when they are active.

Today keyPressEvent works out a new row and column in locals, writes them back to m_row and m_column, and then always queries TableAccessible. It asks that object for the cell at the new position and sends a Focus event. In the layout code, TableLayout::cellRect rebuilds the row and column layouts from the stored table reference on every call. The free cellRect goes further and builds a whole TableLayout each time. So each keypress does layout work, whether anyone is listening or not. I plan to have the layout compute every cell rectangle once in the constructor, header first and then each row, with the merged density column spanning all rows. cellRect then becomes a lookup, and the layout no longer needs to hold the table reference.

In the widget I update m_row and m_column directly and return early when QAccessible::isActive() is false. When it is active, I let the accessible table report its own focusChild and no longer rebuild the cell from row and column here. That keeps one source of truth for the current cell. It probably needs a look that focusChild reads m_row and m_column. Tests should pin down cellRect for the header (row -1), for ordinary rows, and for the merged column spanning all rows. They should also check that a keypress with accessibility inactive still moves the current cell.